An archive can only be checked as a whole today: the archive-wide code covers the header and tables, but nothing confirms that each file's stored stream still matches the MAC recorded for it in the table unless the files are actually extracted. I want a way to check every stream against its MAC without installing anything. It should report which file is damaged, refuse a table whose streams reach beyond the end of the archive, and read the archive once even when streams are large, empty, separated by gaps, or overlap because the table is damaged.

Right now this file holds the archive-wide integrity code and `init_encryption`, which sets up the per-stream encryption direction. Each table entry carries a `data_offset`, a `stored_length` and a `mac`. Extraction checks a stream against its MAC as it decodes it, but nothing checks streams on their own. A user who wants to know whether the archive's contents are intact has no way to ask short of extracting. I'll add `Tic::validate_streams`, which loads the table with `read_toc(false)`, verifies every stored stream and returns 0 or -1, recording the error through `record_error` as the rest of the code does.

The obvious approach is to loop over `toc_.file_map` and, for each entry, read its range and compare the HMAC. That map is in name order, not layout order, so it would jump around the file. If a damaged table lets two streams overlap, it would also read the shared bytes more than once. Instead I'll collect the ranges, `stable_sort` them by start offset, and walk the archive once. I keep a list of open streams. Each block read is fed to every open stream's `hmac_add`, so the archive is read exactly once however the streams are laid out.

The block bounds need care. A block starts at `position` and ends at the smallest of three points: `position + sizeof block`, the end of any open stream, and the start of the next stream not yet begun. That way every byte in a block belongs to the same set of open streams. Streams that begin at `position` get `hmac_begin` and join the open list. If nothing is open and the next stream starts later, `position` jumps over the gap. After each step, any stream whose end equals `position` is finished and compared with `memcmp` against `entry->mac`. A mismatch is recorded as `kStepMacMismatch` under the stream's name, with `errno` cleared so the message doesn't carry a stale system error. An empty stream starts and ends at the same position, so it is begun and finished in the same turn with a zero-length read skipped.

Bounds come before any reading. Entries with `data_offset == 0` have no stored stream (probably directories and links) and are skipped. Everything else must start at or after `TicHeader::kSize` and lie within the size reported by `fstat`. I write the check as `stored_length > file_size || data_offset > file_size - stored_length` so the sum cannot overflow. A failure is recorded under `kStepSeekData` with the cause "stream lies outside the archive". Because every range is known to fit inside the file, a short `pread_full` can only mean an I/O failure, and it is recorded as `kStepTail` under the first open stream's name. An `fstat` failure is also recorded as `kStepTail`, under the archive's path, and an `hmac_begin` failure under the name of the stream being begun.

The declaration of `validate_streams` still needs a look in the class header. The test support also needs a helper that seals given payloads into their entries' `mac` with `hmac_sha256`, so test archives carry real stream MACs.

The test should build an archive with three streams: one spanning several read blocks, one empty and one small. A clean archive must pass. Then, for every stored byte of every stream, flipping that byte must make the call return -1, with `error_subject()` naming that stream and `error_cause()` reading "stream does not match its MAC", and flipping it back must restore the archive. Finally, lengthening one entry's `stored_length` far past the end of the file must yield the "stream lies outside the archive" cause.